Comparing two reports taken from the same machine across a reboot gives a lot of noise. Kernel log entries whose figures change every boot (BogoMIPS, TSC calibration, clock switch, crng init, "Freeing unused", uptime) show up as removed and added, and some boots print them while others do not. Syslog lines that do not fit the usual ident form keep their time and host. Module addresses in /proc/modules, vm.user_reserve_kbytes, and short busybox process listings also differ on every run. The wanted result is a comparison across a reboot that shows only real changes.

Today the kernel log is keyed by facility, level and message in the "Kernel Log" table, and the log files (journalctl -b and -k, /var/log/messages, "Kernel messages", /var/log/boot.log) are compared as sets of lines after log_message strips the prefix. So a message that carries a boot-specific figure never pairs with its partner. It shows once as removed and once as added. A message that only some boots print shows up bare. I want one list of such message fragments, declared in the header as boot_varying_messages, and used by both the table rule and the file rules. Then the two places cannot drift apart.

For tables I add a fifth field to table_diff_rule, varying, and set it only on "Kernel Log". Every other entry gets nullptr. The differ then keys a varying row by its key with numbers removed, so the calibration line pairs across boots. An unmatched varying row counts as volatile instead of being printed, and a changed varying row is treated as wholly volatile. I keep exact_row_key apart from row_key so the matching test runs on the raw text. For files I reuse volatile_lines in the log rules, since it was null there, and document its meaning for logs. A log message that holds one of the texts goes through without_numbers before comparison.

log_message needs a cleanup. At present, when a syslog-shaped line has no ": " after the host, or its ident has a space, it falls through to the kernel-stamp check. That check does not match, so the whole line comes back with its time and host. I restructure it. Non-syslog lines lose a leading "[ seconds ] " stamp. Syslog lines always lose their time, and their host whenever a space follows it. The ident keeps its name without the [pid], and the text loses a leading kernel stamp. The stamp test moves into kernel_stamp_length, which needs '[' first, "] " before offset 20, and only spaces, digits and dots between. The old code searched for ": [" anywhere in the message. The new one looks only at the start of the text, which is where journal kernel lines put it.

In without_numbers, "0xffff..." currently survives: the leading 0 sits beside the x, and the hex run after the x is counted as inside a word. I treat a 0x number not preceded by an alphanumeric as one '#'. That makes /proc/modules usable as a numbers file. But a module name like e1000 is a hex-digit run, and would become '#'. So a run that starts with a letter counts as a number only if it is at least 8 long. Long addresses written without 0x still go.

process_identity skips ten fields of ps aux output before keeping the rest. A busybox listing has only PID, user and command, so that skip probably eats the command or leaves the PID. When a line has fewer than 11 fields I fall back to without_numbers. I also add vm.user_reserve_kbytes to the volatile kernel parameters and /proc/modules to the numbers files.

Tests should pin down the following. The e1000 line from /proc/modules becomes "e1000 # # - Live #". "eth0 sda1 dead" stays as it is. The existing interrupts and ps aux cases are unchanged. log_message strips time, host, pid and the kernel stamp, and returns the text after the host when the ident form does not fit. A BogoMIPS line with different figures matches across two logs, and an unmatched varying row counts as volatile instead of being listed.